When a coaster is ridden and the pause menu changes its cars or its ride music, the change is lost track of unless the ride was started from the builder. The ride should count as modified, and the builder opened from the pause should carry the change.

At present, coModeRideCoaster::IsModified only forwards IsModifiedBelow. When the pause dialog returns 1 and the stored ride settings differ, Pause calls MarkModifiedBelow. That covers a ride started from the builder. A ride started from the load menu has no builder below it, so nothing records that the coaster changed. Later, when the pause pushes coModeIdBuilder over the kept load menu, that builder starts out looking clean, even though the cars or music already differ from the saved coaster.

So I'll give the ride its own flag, m_coasterChanged. It is cleared in Enter, set next to MarkModifiedBelow, and ORed into IsModified. After the builder is pushed from the load-menu path, I'll look it up with coGetMode and call MarkModified when the flag is set. Relying on MarkModifiedBelow alone can't work, because the builder doesn't exist yet at the moment the settings change.

Tests should check several cases. A load-menu ride whose pause changes the cars reports modified. Reopening the pause with settings left unchanged keeps it modified. The builder reached from that ride is modified. A fresh Enter resets the flag.